Several lines in the series store, the envelope tests and the benchmark run past the project's line-length limit, or are wrapped differently from how the formatter would wrap them. That makes formatter checks fail and diffs noisy. Bring these spots into line with the formatter's output, with no change in behaviour.

In SeriesStore, held() returns the subspan of m_raw on one long line. append() grows the reservation with a nested std::min/std::max expression whose wrap does not match the formatter's style. The test and benchmark files have the same kind of problems: an over-long QVERIFY2 message, a ternary split by hand, a long float expression, and printf and SavePicture argument lists packed unevenly. The fix is to rewrap exactly where it would, breaking after the opening parenthesis, after an assignment, at an operator or at argument boundaries. I am not changing any tokens.

I keep the logic as it is. held() still returns an empty span when first < m_rawBase, last >= m_count or first > last. append() still reserves the larger of double the capacity or 256, capped at m_limit + 1, before a push_back whenever m_raw is full. No new test is needed. The existing ones should pass unchanged, and a formatter run over these files should now report nothing.